Every program the test harness launches sees the same fixed start-up clock, kFakeNow. Tests that play out months of work across many sessions need each session to start at its own date and time. They should be able to set that clock for a stretch of a test and then have it go back to the default.

Right now program_environment builds the child environment with FAKETIME=@ followed by the constant kFakeNow. The LD_PRELOAD faketime library then pins every launched program to that one moment, and no test can move it. I want a scoped override. It follows the same pattern as the existing g_pause global in the anonymous namespace: a file-local g_fake_now string that starts as kFakeNow and is read when the environment is built. An RAII class, FakeNow, takes the new "YYYY-MM-DD hh:mm:ss" value. On construction it moves the current value into before_, and on destruction it moves that value back. Nested scopes then unwind correctly. Copying is deleted so a saved value can't be restored twice. A function parameter to program_environment would be clumsier, because many callers probably go through program_launcher and the other helpers.

The string is passed through unchecked, so a malformed value reaches faketime as-is. A test should launch a program under FakeNow and check that it sees the given time. It should then check that after the scope ends, and after nested scopes end, launches see kFakeNow again.